The move constructor and move assignment of CharacterSprite copy every member by hand, only so that the character's back reference follows the sprite. Each new member has to be added there too, and a forgotten one is lost silently on a move. Separately, Draw returns before setting the back reference when no map is loaded. The character should always point at the sprite that last drew it, loaded map or not, without this fragile copying.

Right now the CharacterSprite constructor sets character->sprite itself and then calls Draw. Draw also sets it, but only after checking both that a character exists and that CurrentMap.MapId is not -1. The two move operations list about two dozen members by hand and then reset the back reference. The only reason they exist is that back reference, so every member added to the struct is a chance to break moves. I'd rather make Draw the single place that claims the character. Draw will set character->sprite as soon as it knows a character exists, before the map check. The constructor can then drop its own assignment, because it calls Draw anyway. With that in place the move operations can be defaulted, and the header comments should say that a moved sprite takes the reference at its next draw, even a draw that paints nothing.

The trade-off is that between a move and the next Draw, character->sprite still points at the moved-from object. I need to check whether anything reads that pointer in that window, such as code that moves sprites around in a container and then looks one up through its character. A test should build a sprite while MapId is -1 and check that the character points at it. It should then move the sprite into another, call Draw, and check that the reference followed. A test that draws normally with a map loaded should still pass.